When a system tones folder already exists, for example one made by an earlier version, tones that ship later, such as Hold, are never written into it. Users then miss those sounds. Each missing tone should be filled in, and a file already in the folder, possibly the user's own, must be left as it is.

Right now EnsureSystemTonesFolder returns true at once if SystemTonesFolder is already a directory. It writes the rendered Recipes() only when it has just created the folder. That was fine while the set of tones never changed. Once a new recipe is added, an older home keeps its folder and never gets the new file. The current test even pins this down: it removes the busy tone and expects it to stay missing. I will drop the directory short-circuit and always call platform::EnsureFolder. Then I check each recipe's SystemToneFile on its own and only Render and WriteTone the ones that do not exist. Checking per file, rather than wiping and rewriting the whole folder, keeps any tone the user replaced.

One edge case: if std::filesystem::exists reports an error, I skip that file instead of risking an overwrite. A write failure still stays silent and surfaces when the tone is played. The test should delete Hold and overwrite busy with a few user bytes, then run the function again. It should check that Hold reads back as a valid WAV and that busy keeps its four-byte size.